The design-template test suite has drifted from the project's formatting style. Several statements run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the file produces a pile of unrelated whitespace churn, and real edits to these tests get buried in noise during review. The file should match what the formatter produces, with no change to what any test checks. The same cleanup is needed in the neighbouring sources and tests that drifted alongside it.

The tests in this file cover design-template registration, installing from the template server, and caching of remote resources. Their logic is fine. The problem is the layout. Several calls overflow the line. Examples are the `writeDesign` call for "Mono.designTemplate", the `remoteTemplateWithInfoPlist(info(...))` calls for "Shop" and "Broken", the `EXPECT_FALSE` calls that wrap `downloadAndInstallRemoteTemplate`, and the `EXPECT_TRUE` call around `localPathForCachedResource`. Other calls are wrapped by hand after only a few arguments. The expected `QStringList` of template names is one of these, while the `entryList` assertion on `userTemplatesDirectory()` overflows the line.

These lines were probably written or edited without running the formatter, so nothing reflowed them. Whoever next runs it on this file would get a large whitespace-only change mixed into their real work. I would rather pay that cost once, in a change that does nothing else.

I'll let the project's formatter decide every break instead of wrapping by hand. Hand-wrapping is exactly how the file drifted, and the formatter's output is stable, so running it again should change nothing. That gives several recognisable shapes. When the arguments don't fit after the open parenthesis, the break comes right after it and the arguments move to a continuation indent; the `writeDesign` for Mono and the `EXPECT_EQ` on `bodyForTemplateUsingCachedResources` take this form. Short trailing arguments such as `names.size()` and `QMDesignTemplateManager::NotFound` move onto their own aligned line. The chained `.entryList(...)` breaks before the dot. The name list is repacked so each line fills toward the limit.

I have to keep some things exactly as they are. The extra parentheses around the `QStringList{...}` inside `EXPECT_EQ` must stay. Without them, the commas inside the braces would split the macro arguments and the test would no longer compile. The order of the names must also stay the same, because the assertion compares ordered lists. The same goes for string literals. The `.arg(css)` and `.arg(missing)` calls have to stay attached to the right `QStringLiteral`, and the literal text itself must not change. A formatter never splits inside a literal, but I still want to read over the result to confirm that.

The same sweep applies to the files that drifted together with this one. In the template manager source, `sharedInstance`, the out-of-line definitions of `designTemplateWithIdentifier` and `designTemplatesForKeywords`, and the cache-folder expression in `localPathForCachedResource` get reflowed. In one spot, the `QMLog` call in `downloadAndInstallRemoteTemplate`, the formatter actually joins a line back together because it now fits. The attributed-string converter tests and the description generator tests get the same treatment. None of these edits should change any token outside whitespace, and I should scan each file to confirm that before I hand it over.

No new test is needed, because no behaviour changes. What I need to confirm is that the suite builds and that every existing assertion still passes, since a misplaced parenthesis in a macro argument would only show up at compile time. I also need to confirm that running the formatter on these files a second time produces no changes. That check is what keeps the files from drifting again.